The overlay geometry tests include one that pins the exact single-precision rounding of the time line's origin. That is an arithmetic detail, not layout behaviour, and it blocks harmless rewrites of the formula. The suite should test only what the layout promises.

The test OriginIsTwiceTheHeightDividedByThree feeds a height of 10 to LayOutOverlay. It requires m_TimeOrigin.x to equal 20.0f / 3.0f and to differ from 10.0f * (2.0f / 3.0f). So it records the order of operations inside the computation, down to one float step. Nothing a user sees depends on that last bit. If anyone reorders the expression, this test fails even though the overlay looks the same.

The test just above it already covers the real rule, that lines start two thirds of the time line height in and where the box ends. It uses a height of 48, so its expectations are exact and don't depend on rounding. I'll delete the rounding test outright instead of loosening it to a tolerance, because the other test already covers that ground. No production code changes. Related test files are probably being trimmed and merged the same way.